The test helpers define two different throw-away folder classes and two pairs of read/write file helpers, all under the same name in the same namespace, and the process-spawning code is copied by hand. I want one shared set that every test program can use, including the startup tests, whose application-data folder is never cleaned up.

Today the installer test helpers declare their own TempFolder, which holds an fs::path and exposes path(), plus RunTool, WriteFile and ReadFile. The engine helpers declare a second zorvek::test::TempFolder, which holds a string with a trailing "/" and exposes Path(), plus string-based ReadFile and WriteFile. If both ever end up in one binary, two different classes with the same name probably break the one-definition rule. The download-window fixture also repeats the posix_spawn code inside Run7zz. StartupEnvironment keeps appData_ as a plain string, so nothing removes that folder.

I'll put the folder and file helpers in one shared header that both helper headers include, and delete the copies and their definitions. The installer callers that use path() still need a look against whatever accessor the shared class ends up with. RunTool becomes header-only so programs built without the support library can share it, and Run7zz calls it. While moving RunTool, I'll retry waitpid on EINTR and return -1 when the wait fails, not read the status still at 0 as success. appData_ becomes a TempFolder, so it is removed after the destructor has ended the engine in it. Tests should pin down that the folder is gone afterwards and that a tool which can't be found returns -1.